With the built-in "Mars Storm" colour set, some selection text can barely be seen. When a file is selected in the right-hand tree, its mirrored selection on the left is painted in a cream colour, and the file name on it is nearly invisible. The differing size written inside the brown selection on the right is just as hard to read. Selected rows are what the user is acting on, so their text must stay legible in every built-in colour set. I want both texts to read clearly in Mars Storm, and a test that keeps it that way.

In Mars Storm the cell brushes for a selection and for its mirror are chosen by the colour set, but the pens that write text on them come out close to the brush. The mirrored name on the cream SelMateBgCol brush is nearly invisible, and so is the differing size on the brown SelTxtBgCol brush. The fix is probably to give these cells pens that meet a proper contrast ratio against their brush, either in the colour set data or in how the painting picks its pen. That work lives in other files. Here I want a regression test that looks at what actually reaches the screen, not at the settings.

Comparing the configured colours would miss a painting path that ignores them, so I measure pixels. I select "docs/notes.txt" in pane 2 with SetFolderRowSelected, make set 3 current with its built-in values, and grab the window. A small helper, strongestContrast, scans one horizontal band of the row and returns the highest contrast any pixel has against the cell's brush. The row's top is paneTop plus (row - topRow + 1) line heights. I skip the first and last pixel line so borders and neighbouring rows do not count. Each point is mapped from RowArea into window coordinates before it is read. ContrastRatio takes colours packed blue-green-red, so the helper repacks each QRgb that way. It comes from ui/main/form_layout.h, which the test file now includes.

The band must hold only text, or a border or another brush would inflate the result. On the left the file sits at depth 1, so I start five character cells in from leftTextX plus one pixel and span nine characters, the length of "notes.txt". On the right I take the size column between columnEdges[8] and columnEdges[9], two pixels in from each edge.

For the threshold, glyph edges blend with the brush, so even a pen at 4.5:1 shows less than that in the pixels. A minimum of 4.0 still separates readable text from the near-invisible text this test is meant to catch. Using the strongest pixel, not an average, keeps the result independent of how much ink the glyphs put down.